The large-block allocator is being changed to keep freed blocks and hand them out again. In-memory file range mappings take their big buffers from it and change the buffers' protection when sealed. They must still get fresh zeroed pages and return them whole, without leaving sealed or dirty blocks for the allocator to reuse.

Today CreateInMemory rounds the front and the length up to pages. When the total reaches kLargeBlockBytes it takes the buffer from AllocateLargeBlock, and otherwise it uses a private anonymous mmap. The destructor makes the same choice on m_total, calling FreeLargeBlock or munmap. That was fine while AllocateLargeBlock always gave zeroed pages and FreeLargeBlock always gave them back. Now FreeLargeBlock keeps blocks while those kept stay within 128 MiB in all, and AllocateLargeBlock may return one as it was left. SealRange probably changes the protection. A sealed block kept by the allocator could then reach a container that writes to it. This mapping also probably relies on the padding past the data being zero, which a reused block does not promise.

I could reset the protection before freeing and clear the memory after allocating, but that adds cost and keeps a protection-changing owner mixed into the allocator's pool. The new MapLargeBlock and UnmapLargeBlock pair is meant for exactly this case: its own zeroed pages, never kept. The paths for allocating and freeing must keep using the same test on the total. A null return still maps to ENOMEM. A test should seal a large mapping, destroy it, and then check that a large container can still be written to. It should also check that a new mapping's padding reads as zero after a dirty large block has been freed.